When I add or edit a marker from the grid's column header, the marker dialog that opens lets me change the bar number, even though the marker clearly belongs to the bar whose header I clicked. The dialog should show that bar as fixed and not editable, with the title "Insert a Marker" or "Edit a Marker" as appropriate. Cancelling should leave the name and colour untouched, and confirming should pass back the new name and colour. A new marker should default to the name "Marker". This makes header-driven marker editing predictable and keeps markers from landing on the wrong bar.

The song-level marker command already uses the marker dialog (TFMesureMarker) in a mode where the bar is checked and fixed and focus goes to the name field; the existing test for AddMarkerCommand covers that. The grid area, TGridArea, is built from a grid paint box, a header paint box, two scroll bars and a keep button. Its header-driven marker editing probably opens the same dialog without pinning the bar, so MesDeb stays editable and the caption may not reflect whether the marker is new or existing.

Rather than have the header code build and configure the dialog inline, I want a small entry point on the grid area, EditMarkerDialog(bar, editing, name, colour). It fills in the bar and disables MesDeb, chooses the caption from the editing flag, seeds NameMarker and the colour picker, and returns whether the user accepted. Only on acceptance does it write the name and colour back through the references. A DefaultMarkerName accessor returning "Marker" gives the header path and tests one source for the default. Keeping the dialog behind this seam reuses the same fixed-bar configuration the song command already relies on, and it lets a test drive the grid without a real mouse event on the header.

Edge cases: a rejected dialog must leave both outputs exactly as passed in, even if the user typed a new name or picked a new colour first. The bar text must show the 1-based number the caller gives. The colour is a packed 0xRRGGBB-style uint32, so it has to round-trip unchanged. The header click handler then has to call the new method, and MainFormPanels.h has to expose TGridArea and TPaintBox so a test can construct them standalone.

The test builds a TGridArea from standalone widgets and checks the default name. It then runs both an insert that is accepted and an edit that is rejected. Each time it asserts the caption, that MesDeb reads "3" and is disabled, and that the name is prefilled. It changes the name and colour inside the dialog, then checks the return value and that the outputs change only on acceptance.